When the "code" coordinates preset is chosen, its instruction text has a doubled space and a capital letter mid-sentence ("Poi  Per farti un'idea"). The sentence should read naturally, with one lowercase "per" and the full start-point hint, before the slow-drawing note.

Today the code() preset builds its instruction by joining " Poi" to the shared StartPointHint and then SlowNote. That shared hint starts with two spaces of its own and a capital "Per", which is correct when it opens a sentence. After "Poi" it leaves a double space and a stray capital, and the current test even checks for that broken form. Changing StartPointHint itself would affect any other preset that probably relies on it as a standalone sentence, so I'll write the hint's wording inline for code() with a lowercase "per". The spacing runs on into "poi   clicca su (Disegna). " and then SlowNote. I'm keeping SlowNote shared, and I still need to check that nothing else depends on code() using StartPointHint.

The test in PlacesExplainThemselvesInTheInstructionLabel should check the whole corrected sentence, spaces included, up to the start of the slow note ("A causa dell'ingrandimento"). That fixes the join points on both sides. The following Minimandel check stays as it is.